The main form's device list is changing from a hidden list widget to a string-list model, and its history is moving to its own window class. The tests read these lists as lines of text, so they still need to do that against the new form.

The test helper file has one way to read a list as text today. The overload of lines that takes a QListWidget walks the items and collects each text. TMainForm's DevListBox used to be a QListWidget. It is becoming a QStringListModel that holds the names of the HID interfaces from the last scan, in scan order. So any test that calls lines(form.DevListBox) will no longer compile. I am adding a second overload for QStringListModel that just returns stringList(). Existing call sites keep the same spelling, and the QListWidget overload stays for any widgets that remain. This is simpler than rewriting each assertion to call stringList() directly.

HistoryListBox is now a History object, so I am including windows/History.h. History's interface still needs a look, to see how tests will read its lines. The new overload also needs the QStringListModel header. The tests should pin down that a device scan fills the model with the interface names in scan order.